The search cache file's name is derived from a hash of the simulator folder's name alone. The same folder name in two different Wine prefixes is two separate simulators, but both land on one cache file. Each cache should belong to exactly one simulator.

SearchCachePath builds the file name "search-<16 hex>.cache" from XXH3_64bits over simFolder and nothing else. The folder passed in is the Windows-side folder name, so two Wine prefixes with the same layout produce the same hash. A search in one prefix then finds the other's cache. The header stores the folder's bytes and the pair's identity, so the reader may reject a mismatch. Even then, the two simulators would keep overwriting one file and the cache would rarely help.

The fix is to hash WinePrefix() together with the folder. I put a newline between them so the join cannot be mistaken for a different split of the same bytes. I take WinePrefix from platform/host_path.h, which I need to include. The header comment on SearchCachePath should also say that the digits hash the prefix and the name.

Existing cache files simply stop matching and become orphans. That is acceptable, because the format version changes anyway. A test should check that one folder under two prefixes yields two different paths, and that one prefix and folder always yields the same path.